Two bugs, both at places where play should stop. When a life is lost, lives drops to -1 after game over and stays there until the next game. Any count below zero then never ends the game. Separately, backing out of Load Game, or picking an unreadable save from the main menu, still starts play without a placed lander. Game over should always end play with lives at zero, and a failed load should leave the main menu up.

Today lifeLost ends the game only when lives is exactly 0. It then resets the player and decrements unconditionally. After a game over the counter therefore reads -1, which a comment calls deliberate. If lives is ever below zero on entry, the equality test fails and play continues for ever. I'll test with lives <= 0, clamp lives to 0 there, and decrement only while lives is positive. That way the count never goes negative and any non-positive value ends the game. I still need to check whether anything read the -1 after a game over. If nothing does, the old comment's rationale goes away.

Action 11 calls LoadGame and then sets inPlay regardless of the result. Going by the new comment, LoadGame reports whether a game was restored, so I'll set inPlay only on success. Tests should drive the headless program: back out of Load Game and confirm it stays on the main menu. Losing the last life should reach the game-over screen, not respawn.